When a message box shown through the message service has a Help button, pressing Help does nothing useful today. The box closes and the caller gets QMessageBox::Help back as if it were a real answer, and the help file and context set on the box are never used. Pressing Help should open the help viewer at the box's help file and context. The box should then come back so the user can still give a real answer. Help openings should appear in the service's log, so that scripted tests can check them.

Right now MessageService::message builds the QMessageBox and stores helpFile and helpContext as properties on it. It runs the box once, or has the scripted answer clicked from a zero-delay timer inside the box's loop. It logs a Shown entry and returns whatever button closed the box. QMessageBox treats Help like any other button and ends exec(), so Help comes back to the caller as the result. Nothing reads those properties to show help. Callers would each have to catch Help, open the help and re-ask, and they probably don't.

I'll handle this inside the service with a loop. Each pass builds a fresh Shown, schedules the next scripted answer if scripting is on, runs exec() and logs the answer. Any answer other than Help is returned. On Help I call help::show(helpFile, helpContext, &box) from help_viewer.h. I log an entry with kind "help", the help file as title, the context as text, answer 1 when a page opened, and unanswered set when it didn't. Then the box is shown again. Re-running the same box object keeps its buttons, default button and properties. I prefer this to intercepting the Help button's click, because it also works with the scripted path, where the answer is clicked or passed to done(). Each pass takes one scripted answer, so a script answers Help and then the real button. If the script runs out after Help, the existing fallback still applies: Cancel if the box has one, otherwise NoButton, logged as unanswered.

The header comment needs to describe this behaviour, and Shown::kind's comment needs "help" as a possible value. A test should script Help then OK. It should check that OK is returned and that the log holds three entries: message, help, message. It should also check the help entry's title, text and answer, and cover a script that ends right after Help. In tests the help viewer probably shouldn't open a real window, which still needs a look.